The strings naming a patch method ("zstd", "suffix", "sliced") are turned into PatchMethod values, and back, by hand in several places: the manifest codec, the payload cache and a benchmark tool. They can drift apart. One shared mapping is wanted, used everywhere.

Today each place that handles a patch method has its own chain of string compares or ternaries. The manifest decoder accepts "suffix" and "sliced" and rejects anything else. The encoder picks between "suffix" and "sliced" with a ternary. The payload cache parses and writes all three names with separate ternaries. The benchmark tool falls back to kZstdPrefix for any name it does not know. Adding a method, or renaming one, would mean finding every one of these. So I am declaring the conversion in this header beside the enum, as a name function and an optional-returning lookup. A switch backs the name function, and the lookup loops over the three values, so the names live in one place only.

The manifest keeps its own rule. An explicit "zstd" in the "patch" member must still be rejected, because the zstd prefix patch is shown by the member being absent. The decoder therefore checks for kZstdPrefix after the lookup. The cache's "new" entry stays outside the enum. Tests should check that each method's name converts back to the same method, that unknown names give no value, and that a manifest with "patch":"zstd" is rejected.